Today each of the six shift directions gets its own full rotation of the 4 x nterm expansions. Directions 2, 4 and 6 are just 1, 3 and 5 turned half a turn about x or y. That costs a whole dense rotation each when a cheap exact relation would do. We want a way to get the opposite direction's expansion from the already rotated one. It must work for both multipoles and locals, so half the rotation work can be skipped.

Right now ROTATE_MPOLE and UNROTATE_LOCAL each apply a dense block of D for a chosen direction d. I believe that is O(p^3) per expansion, so doing all six directions repeats work. A half turn about x sends (x,y,z) to (x,-y,-z), and about y to (-x,y,-z). For expansions of real sources that means F(n,m) = (-1)^(n+m) conj E(n,m) for axis 1 and (-1)^n conj E(n,m) for axis 2. Both are exact and O(p^2), with no table lookups. I'll declare HALF_TURN next to the rotation routines. It allows F == E, since each entry depends only on itself. Axis is 1 or 2, and any other value is treated like axis 2.

The relation probably relies on order-0 terms being real, as they are for real fields. So the test should build random expansions with real m = 0 terms. It should check that turning ROTATE_MPOLE's output for d gives the d2 rotation for the pairs (1,2,x), (3,4,x) and (5,6,y). For locals, turning first and then calling UNROTATE_LOCAL with d must match unrotating with d2.